When the editor opens a message file, which can be megabytes, the file's whole text stays held in the message object and the body is copied out of it. That doubles memory for large messages. Opening should keep only the header and body, with no duplicate copy of the text.

Right now setMessageFileName loads the file into m_message and then calls SplitHeaderAndBody, which hands m_message to MessageFileFormat::split as a const reference. The body comes out as a copy, so the full text and the body both live on. Most readers want Message() to return the whole text afterwards, so that can't simply change. The editor, frmDocument::OpenMessageFile, only wants MessageHeader and MessageBody. I'll let the caller say whether the whole text is kept, defaulting to keeping it. When it isn't kept, the split takes an rvalue overload, using std::exchange to move m_message in, so the body is moved out rather than copied and Message() ends up empty.

The editor will ask for WholeText::NotKept. Every other caller stays as it is. A test should run each header/body case through a written file in both modes and expect the same header and body either way. Message() should equal the text when kept and be empty when not. I'll add a case that has a closing [/HEADER] tag but no opening one.